When a set holds a big crowd, the actors' draw list shows the first 128 actors, 13 meshes each, and also gives ambient-occlusion volumes to the first 128 flagged actors, even ones that are not drawn. Frames should stay within a mesh budget. Actors left out should get no occlusion shadow, and the log should note this once.

Right now the module's cached list of occluding actors, FlaggedActors, is rebuilt only when one of three serials changes: records in use, rosters, or the current set. Occluding() checks inUse, the occlusion flag, and membership in the current set. It does not check whether the actor was drawn. So an actor that the draw budget leaves out still gets a volume. That is a shadow of nothing, and it costs the frame what the budget saved. I am adding a per-actor overDrawBudget mark that the draw list sets, and Occluding() will skip actors that carry it. The cached list must then also go stale when that mark flips. Otherwise it would keep a stale set of volumes.

I could rebuild the list every frame, but that gives up the single shared walk. I could compare every actor's mark against the cache, but that is a linear check each time. Instead I'll keep a counter, drawBudgetSerial, in the module state. It is bumped only by a setter, and only when the value really changes. That avoids needless relistings when the budget picks the same actors each frame. The snapshot array flaggedAt grows from three entries to four. A test should fill the yard with 200 actors. It should check that the listed actors plus the left-out ones come to 202, that the drawn meshes stay within kDrawListMostMeshes, and that drevActor_CountFlaggedActors equals the count of volumes on drawn actors. It should also check that the log line appears only once.